On Linux, the About (version) dialog and the message-with-link dialog both show a window close box. The Windows versions of these dialogs have no system menu and can only be dismissed with OK or Esc. Both dialogs should drop the close box to match. The link dialog's message should also sit with even margins inside the dialog, so the layout matches too.

Right now RunVersionDialog builds its window with NewWindow and hands it to ModalRun with kButtonOk. Nothing tells GTK the window is not deletable, so the window manager adds a close button by default. That is the mismatch with the Windows dialog, which has no system menu. The simplest fix is to call gtk_window_set_deletable with FALSE right after NewWindow. I could instead catch the delete event and treat it as OK, but that leaves the close box on screen, and removing it is the point. Esc should still dismiss the dialog through ModalRun. I expect that keeps working, but it is worth confirming. Some window managers may ignore the hint, so the test can only check the window property, not the actual decorations. RunUrlMessage probably needs the same treatment, so I will look at it as well.

In the probes, ProbeVersion and ProbeLink should each assert that gtk_window_get_deletable returns false. ProbeLink should also pin the message geometry: the message sits at x == 14 relative to the dialog, and the dialog's allocated width equals the message width plus 28. That makes both side margins equal, on top of the existing check that the message is at least 222 wide.